Long calculations cannot be stopped cleanly once they start. The stability analysis and the descent after it run entirely on one BLAS thread, so on large systems they are slow, and pressing Ctrl-C from Python only takes effect once the whole job finishes. The same holds for the semi-empirical SCF loop. Users want long runs to respond to interrupts promptly, and they want the stability step to use the available cores for big basis sets. They also want over-large requests refused up front rather than partway through a run.

Right now apply_orbital_hessian, check_orbital_stability, descend_along_unstable_rotation and descend_by_newton_steps each create a SingleThreadedBlas guard. While that guard is alive every matrix product runs serially, even when the basis is large. The Davidson-style stability solve calls apply_orbital_hessian once per trial vector. Each of those calls builds a trial density and a Fock matrix, so this is the hot loop of the stability step. None of these paths ever checks whether the user asked to stop.

My plan is to replace the serial guard with select_blas_threads, sized by the basis dimension. That is coefficients.rows() where only the coefficients are at hand, and n where the function already computes it, so small systems probably stay serial and large ones get threads. I will put check_interruption at the top of apply_orbital_hessian. That catches the stop request on every Hessian-vector product, which covers both the stability check and any descent path that goes through it, without scattering checks through the eigen-solver itself. A single check per Hessian application is cheap next to a Fock build. I need to include the interruption header here.

Several other places need matching changes. The RHF SCF loop gets a check after each energy evaluation, and the varnex SCF gets one at the start of each iteration. On the Python side, run_varnex goes through engine_call, which probably turns the interruption into a KeyboardInterrupt, and it calls require_memory before the SCF starts. I still need to confirm that select_blas_threads does not leave a thread count behind that surprises callers, since it is not a scoped guard. Tests should check two things. First, a stability check on a moderate molecule gives the same eigenvalue as before. Second, a pending interrupt raised during the stability step or a varnex run surfaces as an exception, not a finished result.